The vector atan path that evaluates several float vectors (one per rectangle corner, up to four) splits its double-precision work into groups. A compile-time knob, KORVAL_ATAN_BUNDLE, caps how many double vectors are processed together, defaulting to 4. That extra tuning parameter and loop add complexity. The wanted outcome is simpler code: all corners are widened and evaluated in one bundled atan call, the knob goes away, and the results stay the same.

Today atanLanes widens each of its C float vectors into two double vectors. It then runs core::atanWide over groups of size Together, at most AtanBundle (KORVAL_ATAN_BUNDLE, default 4), and copies the parts into a flat value array. The grouping rule is awkward: when 2*C is larger than AtanBundle and not a multiple of it, the group size falls back to 2. The reason for the cap is the worry, stated in the comment, that more vectors would not stay in registers. I want to drop the knob and the grouping loop. Since a rectangle has at most four corners, I'll add a static_assert that C <= 4. Then I build a single Bundle<VD, 2*C>, widen every corner into its two slots, and call core::atanWide once. The per-corner narrowing, tiny-argument handling and midpoint checks then read value.part[2*c] and value.part[2*c+1] directly.

Bundling up to eight double vectors at once leans on the compiler keeping the whole evaluation inline. So on the scalar-generic side I'm marking atanWide [[gnu::always_inline]]. Any build scripts or docs that set KORVAL_ATAN_BUNDLE probably need a look, because the macro no longer has any effect. Tests should check that the results match the scalar atan for C = 1, 2, 3 and 4 (C = 3 used to hit the fallback grouping). They should also cover tiny inputs near ±2^-12, large arguments, and hard-case lanes near float midpoints.